If the firmware download's worker thread cannot be started, the tool currently dies with an uncaught exception instead of failing cleanly. It should instead say plainly that the download never started and that nothing was sent, then exit with the usual exchange-failure code.

Right now runFirmware constructs the download std::thread directly. That thread runs session.downloadFirmware and then calls told.end(). If thread creation fails, the std::thread constructor throws std::system_error. Nothing in this function catches it, so the exception most likely escapes and ends the process with no useful message. That is a rough result for a firmware tool, because the user cannot tell whether any bytes reached the device. At the point of the throw, no lambda has run, so nothing was sent. That lets us give a firm message.

I'll declare the thread default-constructed, wrap only the creation in a try block, and on system_error write a "tavrix:" message to err and return kExitExchangeFailed. Keeping the try narrow means the later progress loop and join are untouched, and the returned thread is never joinable, so no std::terminate from its destructor. A test should force thread creation to fail, if that can be injected, and check both the exit code and that downloadFirmware is never called.